Every browse creates a cancel signal. Each signal opens a fresh eventfd and closes it when it ends, so a busy process pays for that system-call churn on every browse. Signals should reuse descriptors that earlier signals no longer need. A reused signal must start uncancelled, even when the earlier one was cancelled.

Right now the CZyNetCancel constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and the destructor closes it. cancel() writes 1 to the counter. I want a small process-wide store of descriptors: a constructor takes one from the store if any are there, and a destructor hands its descriptor back. The store is bounded, here at 64, and anything beyond that is closed. The store lives behind a mutex and is allocated once and never destroyed, because signals may still end during static destruction.

The risk is handing out a descriptor whose counter is still set. Then a fresh signal would start out cancelled. So the object needs to remember whether cancel() ran. An atomic bool member fits, since any thread may cancel. Because the descriptor is not in semaphore mode, a single read drains the counter back to zero. If that read fails, the descriptor is closed rather than kept. An unset descriptor goes straight back into the store if it holds fewer than 64.

A pooled descriptor is never closed and reopened, so I don't expect this to change what fd values callers see. I should still check watchCancel and other callers for any assumption about descriptor lifetime. The class comment in the header needs updating as well.

Tests should pin down three things. A signal built after a cancelled one must not be readable. A reused signal must still wake its watchers once it is cancelled. The store must not grow past its bound.